The benchmark tool has no check for dose timing while the direct-control console is polling the controller. When the console's live queries are running and the controller answers slowly, a dose's "LA" command may reach the controller well after its pause has ended. Nothing catches that today. I want the poll part of the benchmark to report how late each dose arrives after its pause when the controller answers every query after 0.25 s and splits its notification. It should show the median and worst lateness and fail if the worst reaches 260 ms. The benchmark's header comment should describe the new figure.

The poll section of the benchmark (item 7, and what "vyt-bench poll" runs alone) currently measures CPU time and each polling cycle's length against the 0.3 s pause plus the bytes on a 9600-baud line, with and without the live plot. It says nothing about the pump run itself. A run that is dosing while frmDirekt polls competes for the same link. If a query is still waiting on a slow reply when a pause ends, the next dose's "LA" probably queues behind it. That lateness is the behaviour users would feel, so I want it measured directly.

I will reuse the pattern the earlier dose-timing figures (4 and 5) already follow. ExternalSim is started with --log so the simulator stamps each received line on its own clock, and SimLog reads them back. I configure the simulator with --reply-delay 250 and the split-notification fault, both given as arguments here, so the controller is slow and awkward at once. The run is kPollDoses = 30 doses of 0.25 revolutions with a 1 s pause, set through chooseDosing, cboPauseEinheit index 1 for seconds, and txtPause. After prime(app), I open frmDirekt on the window's link and start polling with cmdWerteabfrageStart. I wait for the first liveValues cycle so the console really is polling before cmdStart is clicked.

The hard part is knowing when each pause ended. Timing it from the simulator's log alone would only give gaps between doses, which mixes dose duration with lateness. Instead I connect to PumpRun::fortschritt and record wallMs() on every transition of progress().pausing from false to true. Pause start plus 1000 ms is then the moment the next dose was due. I am assuming wallMs() uses the same clock the simulator stamps its log with, as the earlier figures do; that still needs a look. The connection uses the console as context, so it goes away with the console.

For the edge cases, 30 doses give 29 pauses, so I require exactly 30 "LA " lines and 29 pause starts. "LA 0" is excluded because it is probably a stop or reset and not a dose. Only log lines after the index taken just before cmdStart count, so priming traffic is ignored. I return an empty SpreadFigure, meaning not measured, if the run does not end within kPollDoses × 5000 ms, if dosesDone differs from kPollDoses, or if any count is wrong. Once the run has been started, polling is stopped with cmdWerteabfrageStop whether or not the run ended, and I wait up to 5000 ms for AbfrageLaeuft() to clear before returning.

Lateness for dose i+1 is its log stamp minus (pauseStartMs[i] + 1000), and spread() reduces these to median and worst. In main, the row is labelled "Dose after its pause, console polling". It passes when the figure was measured and the worst is under 260 ms. That is the 250 ms reply delay plus a small margin: at most one in-flight slow reply may delay a dose, and nothing more. A failed run shows "not measured" rather than a number.

Other changes needed: include main/PumpRun.h, add the two constants, and extend the header comment's description of item 7. I also need to confirm that the window exposes run() and that PumpRun offers progress().pausing and outcome().dosesDone as used here. What this check pins down is that, in this run, polling did not hold back any of the 29 doses that follow a pause for more than about one reply time after its pause.